The single application-state object mixes the settings loaded from the settings record with the state of the package being prepared. Every part of the program can therefore write any of it. The settings should be their own object, which the settings load fills and everyone else only reads. Package state and the file list should stay separate, so that each part has clear writers. The settings-export tests must keep working after this split.

At present the settings-export test includes the state header from the store directory. It builds a Program and calls program.record.load(program.state), which hands the settings load the whole AppState. The load's signature narrows to take only the settings part. AppState becomes a composite holding settings, package and fileList1, and it lives under model. Because of that, this test has to include the new header location and pass program.state.settings in both places where it loads: databaseWithRow and exportHoldsOnlyCommittedRows.

I keep Program's state typed as the composite rather than switching it to Settings as the settings-record test does. The export test probably needs the composite for the other parts of Program, but I still need to check that before assuming it. Nothing about what the tests check changes. Export should still write only committed rows while the load's write transaction stays open, and the exported script should still carry the Polish and quote-bearing values unchanged.